When a server is added to favourites or history from somewhere other than the page itself, the page pings it and shows a row for the answer. That row is a dead end until the next full refresh: it cannot be joined, and it cannot be removed from the store, because the page cannot find a record for it. The page also keeps every ping it ever started and aborts them all when it closes, including pings that already finished. Rows learnt this way should behave like any other row. Each page's context menu and its actions on the selected servers should also work the same way across the pages.

Today each ping for a stored server goes into `m_vecPingQueries` as a bare `ServerQueryHandle`, with the page itself as the response. When an answer arrives, `OnPingAnswered` picks the first free negative id and applies the answer under it. `GetServerRecord`, though, always asks the services for the record by list index, and the services keep nothing for a ping. So any lookup on a negative id returns null, which is why joining or removing the row fails. The handles also never leave the vector. The destructor then aborts queries that finished long ago, and nothing can tell how many pings are still running.

I will keep the answered record in the page, in `m_mapPingedServers` keyed by that negative id. `GetServerRecord` will check that map first for any negative index. `BeginRefresh` already clears `m_mapServers`, which frees those ids for reuse, so it has to clear the pinged records at the same moment. For the pings themselves, keeping the page as the only response would not work, because the page could not tell which query had finished. Instead I give each ping its own small answer object, `CStoredServerPing`, owned through `unique_ptr` in `m_vecPings`. On either answer or silence it calls a private `ForgetPing`, which removes it and destroys it. That makes `ForgetPing` the last thing the object may touch. The destructor then aborts only the pings still in the list. `CountRunningPings` exposes the size of that list for checks.

The pages also each build their context menu and walk their selection in their own way. I will pull both into the base class. `ShowServerContextMenu` opens the main window's menu for the first selected row, with connect, game info, refresh and optionally add-to-favourites. With nothing selected it opens the menu with server id -1 and no standard items, and with no main window it returns null. `ForEachSelectedServer` hands each selected record to a callback, either in selection order or last to first. Last to first is probably for removal, so that earlier rows stay put while later ones go. Rows whose record is gone are skipped. The Internet page then no longer needs its own context-menu include.

The tests should check each page's menu items and serverIDs, both with and without a selection. They should check that the running-ping count drops to zero after an answer and after a silence. They should also check that a pinged row can be removed from the store before any refresh.